Answer history and the "_ _" answer template are both worked out from whatever happens to be on the screen. History is filed under the current row and the row above it, with escapes and a leading "False " refusal marker stripped. The template is guessed from how far the prompt steps back. This breaks easily. After an empty answer, the next one is typed on the row below, where no template is drawn. The same question can also be filed under different text. Each prompt should name its question and its template, so recall and the template stay right however the screen looks.

Today the reader works out which question it is answering from the screen. `edit_answer` files history under `question_asked()`, which joins the line before the current one to the current line, both without escapes, after removing a leading "False ". The line editor's `template_in` parses the prompt for trailing backspaces to find the characters it steps back over. Both depend on the text as drawn, not on what the caller meant. The comment I'm writing into the reader states the clearest failure: after an empty answer, the next is typed on the row below, where there is no template, yet a screen-based guess can't tell that.

Rather than make the screen parsing cleverer, I make the callers say what they ask. `read_token`, `read_number`, `read_two_numbers` and `read_dotted_numbers` each take a `Question`, which carries a name and an optional answer template. Scanning remembers it as the question being asked. History lookup uses its name through a `std::less<>` map, so a `string_view` finds it without building a string. The template is handed to the line editor once and then exchanged for empty, so a retry on the next row has none. The range dialog declares its prompt and takes the template as the "_ _" part of it. Choice questions pass their own question, and yes/no uses its option line as the name. The pause prompt moves out beside the choice code.

For the line editor, the template becomes a field on `LineEdit` (`answer_template`) instead of being derived from `prompt`, and `template_after` can return a view into it. This changes its test. Each case must set `answer_template` itself. I take it as the prompt's text up to the first backspace, or empty when there is none. Prompts without a backspace then keep behaving as having no template. For the existing cases I expect that prefix to be just the template, and I'll check each one. With that, the expectations about what is drawn shouldn't need to move.

The reader tests don't care which question is asked, so they share one constant `ANY` question and pass it everywhere. The fuzz checker does the same. Their expectations stay as they are: tokens keep their atoi saturation, patterns still stop early and discard their line, and pauses still take the rest of a begun line. The `without_escapes` check in the ScreenRows test goes, since screen rows no longer feed question recognition. Whether `without_escapes` itself is still needed elsewhere needs a look.

What the tests should pin down next is the new behaviour itself. Two different questions asked on identical rows keep separate histories. An empty answer followed by a retry shows no template on the second attempt. Beyond that, the existing edit cases, with their template set explicitly, should still draw only what changed.